The handler test suites capture every answer a request handler sends, but only inside the test process, so those answers are never checked against the answer schemas. A handler can drift from the documented contract while its own assertions still pass. When CTest runs the handler suites, every answer sent should also be kept on disk, so the contract test can validate the answers of every fixture. Each run should leave only its own answers behind.

The test stub for send_msg records each outgoing text in dcu::test::host().sent and returns the configured send_result. Nothing outside the test binary sees those texts, so the contract test cannot cover real handler output. I'll hook the stub so that, when DCU_ANSWER_DUMP_DIR is set and not empty, each answer is also written to its own file there. CTest probably needs to set this variable for the handler suites, and the contract test must be pointed at the same directory. Those still need a look in the build files. Dumping from inside each test, or from a listener, would scatter the logic. send_msg sees every answer, so that is the place. I leave recording and the return value as they are.

The directory must hold only this run's answers, so I clear and recreate it on the first dump in the process. That relies on one binary per directory. If several suites share a directory they would wipe each other's files, which is worth checking. File names use the gtest suite and test name, with '/' replaced so parameterised names stay flat. A running counter keeps several answers from one test distinct. Files are written in binary mode so the text is stored exactly as sent. A test should show that a normal run produces valid JSON files the schema check accepts.